On 64-bit Windows the Quillnox context-menu extension does nothing. Setup installs only the 32-bit build into the system folder, and 64-bit Explorer loads only 64-bit extensions. Setup should also install and register the 64-bit build there, and uninstall should be able to remove it again. A 32-bit-only machine should stay as it is.

There is a second problem. After earlier installs leave files in the folder, the uninstaller's number can differ from its log's number. When the uninstaller is started without arguments, it then cannot find its own log.

Today the install steps put resource 137, the 32-bit `quillext.dll`, into the Windows system folder. `RegistryPlan` takes a single extension path and registers it under one of three roots: LocalMachine, CurrentUser or ClassesRoot. A 32-bit setup on 64-bit Windows lands in the redirected folder and the 32-bit registry view, so 64-bit Explorer never sees a server it can load. Separately, `FirstFreeNumbered` is asked for the first free "unins%03d.dat" for the log. The uninstaller target is described as the first free "unins%03d.exe", found by a separate search. If a previous install left an `.exe` without a `.dat`, or the reverse, the two numbers drift apart.

For the extension, I want a new target for the native system folder and a second resource step, 139, aimed at it. Which builds go in depends on two facts: whether setup itself is 64-bit and whether Windows is. I'd rather keep that decision in a small pure function, `ExtensionsToInstall`, than scatter the checks through `InstallAll`, so the three real combinations can be tested directly. A 32-bit setup on 32-bit Windows installs the ordinary build only. A 32-bit setup on 64-bit Windows installs both. A 64-bit setup carries only the 64-bit build, and the native folder and view are simply its own.

The registry side gets a fourth root, ClassesRootNative, meaning HKEY_CLASSES_ROOT in the 64-bit view. It has matching log codes so the uninstaller can find those keys again; the header comment gives 16 and 17. `RegistryPlan` gains a native extension path. Both extension paths may be "", meaning that build isn't installed, and the length check must cover the new argument too. `RootOf` can map the native root to HKEY_CLASSES_ROOT. Wherever keys are actually opened, though, the 64-bit view flag still has to be passed, and that probably needs a look. On the file side, redirection only needs to be off around the `fopen`, because the handle keeps the place. `FileSize` needs the same treatment when it sizes the native file. Otherwise it would measure the redirected copy.

For numbering, calling `FirstFreeNumbered` twice with different extensions is exactly what causes the drift. Instead, `FirstFreeNumber` walks numbers from 0 and takes the first where neither the `.dat` nor the `.exe` exists. It returns both paths. `InstallAll` keeps the uninstaller path for step 4 rather than searching again. It still fails when no number below 1000 is free or a path doesn't fit, as before.

The edge cases to watch: on 32-bit Windows the native step must be skipped, not attempted. An empty native path must produce no native registration and no native log records. The log-code mapping in `RegistryPlan` needs the new native code alongside the existing HKCR, HKLM and HKCU ones. The uninstaller has to honour the new log codes and remove the native file through the native folder, which is outside this header. I'm also adding the HTML help file (resource 146) to the install steps while touching that list.

Tests should pin several things. The step order string needs to include help146 and dll139. Resource 137 must target SystemDir and 139 must target NativeSystemDir. The three `ExtensionsToInstall` cases need coverage. The registry plan should still hold with an empty native path. There should also be a case where an existing `unins000.exe` without a `unins000.dat` makes both names move to 001.